A running server checks its index only by size before each request. If the index file shrank, it rebuilds. That misses several cases. The index file can be deleted, replaced by another file, a folder or a link, or its data folder can be removed; the server keeps reading the old file or breaks. A legitimate shrink, such as another writer's VACUUM, triggers a needless rebuild. A failed rebuild goes unmentioned after one try. memory.db being removed or replaced also goes unnoticed. The server should detect all of these before each request, rebuild or reopen at the right path, and keep telling the user while a rebuild is failing.

Right now `rebuild_cut_index` runs `std::filesystem::file_size` on the index path and compares the result with `index_size_`, which `note_index_size` records after start, an index run or a rebuild. If the file is smaller, it logs a cut, calls `rebuild_damaged_index`, and records the size again. That last step means a failed rebuild is never retried. The size test cannot tell a removed-and-recreated file, or another file moved into place, from the one we hold open. It treats a VACUUM by another writer as a cut even though that file is fine. `rebuild_damaged_index` also puts a `:memory:` placeholder into `state.db` before moving the file aside, so a failed rebuild leaves the server with nothing to serve.

I'm replacing the size check with `check_index_file`, which remembers a `FileIdentity` (device and inode) for both the index and memory.db. If the path no longer names the same inode, the file was removed or replaced, and I rebuild at the path. To judge a shrink, I compare the file size with the page count in the SQLite header through `Database::recorded_size`. The header check gives up when the change counter at 24 differs from the one at 92, because then the page count is not trusted. A file is cut only when it is shorter than its header says, and only then would reading mapped pages past the new end kill the process. When `index_size_` shows no shrink, the cost stays at one `stat` per file per request. Identity has to be recorded after an index run and after a rebuild, so `check_and_reindex` now calls `note_index_file` where it used to call `note_index_size`. `note_index_size` becomes the start-time recorder for both files.

The rebuild itself moves into a shared `rebuild(state, done_note)` so that damage and replacement can produce different notes. Damage gives "the index was damaged; it was moved aside and rebuilt". The replacement case, which the new test expects, gives "the index was removed or replaced; it was rebuilt at its path". Instead of a placeholder, the served connection stays in place until the new index is ready. The old file's log and shared-memory names then belong to the new index, so closing the old connection must not delete them. `keep_companions_on_close` sets `SQLITE_FCNTL_PERSIST_WAL` to stop that. `rebuilt_` becomes the string `rebuilt_note_`, and `rebuilt_note()` returns `std::string`, because the failure note has a reason formatted into it.

On failure, `rebuild_failed` serves whatever file stands at the path, if any. It sets `rebuild_failed_note_`, which `rebuilt_note()` returns on every answer, ahead of any one-shot note, until a rebuild succeeds. The retry runs at most once per debounce interval, timed by `last_failed_rebuild_`, so a disk that won't accept writes isn't hit on every request. A read-only server still returns false without trying.

If the data folder is gone, or replaced by a file or a link, the rebuild has nowhere to go. `ready_data_folder` uses `lstat` on the parent folder. If something other than a directory stands there, it moves it aside with `move_aside_path`, then runs `prepare_data_dir` again. If that now resolves to a different folder, it refuses instead of writing somewhere unexpected. memory.db gets only the identity check: if it is removed or replaced, `check_memory_file` reopens it at its path without any rebuild.

Tests have to run the real executable one request at a time and change files between requests. The cases are: removal, replacement with a folder, a link or another file, a real cut, and a VACUUM shrink that must not trigger a rebuild. They also need a rebuild that cannot write, which must show the "could not be rebuilt" note on every answer and recover later, and memory.db removal, after which saved observations still land in the file at the path.